Several test sources and a header no longer match what the project's formatter produces with its current settings. Some lines run past the line width it now enforces, argument lists and initialisers are packed differently from how it would pack them, trailing comments are misaligned, and one test includes its own header after gtest instead of first. A formatting check or a fresh format run therefore rewrites these files and creates noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour and every test assertion and message text left exactly as it is.

The verification test that copies the KRANCE table has lines the formatter now lays out differently. The row initialiser passed to db::paradox::writeTable breaks after the second -2147483648.0 in the first row, and a re-run of the formatter packs db::DateTime{dzien, {}} onto the first line instead. The EXPECT_EQ comparing krytyczne with the expected vector of messages keeps its first argument on the call line, and the formatter wants it moved to its own line. In the clean-table test, the for loop that fills wiersze and the EXPECT_EQ over std::ranges::count of the mKomInf memo sit on single lines that are too long for the current width. Nothing here is a logic problem. The layout simply no longer matches the configured style, probably because the column limit is now narrower than when these lines were written.

I will run the formatter instead of editing by hand, so that the result is exactly what a format check accepts. The same run touches other files. The Przebieg test's Linie initialiser is re-wrapped. The KonwersjaDemo string concatenation that builds linia is broken after the equals sign. The comma-chained push_back calls in PorownanieStruktur are re-split. The PorownajWiersze declaration has its parameters redistributed. The trailing comments in WynikWeryfikacji are realigned to the column the longest member now needs. The identifier test also has its main header, control/identyfikatory.h, moved to the top in a block of its own, which matches an include ordering that puts a file's own header first.

I could wrap only the offending lines by hand, but a later format run would probably produce a different layout. That is what happens to the first row of the KRANCE data, which gets longer, not shorter, once the formatter packs it. Hand edits would keep the check failing, so the formatter's output is the only target worth matching.

The edge cases all concern content that must not change. Several expected messages are split across adjacent string literals, such as "zapisano " followed by "2024-12-31 ***", and "w tabeli " followed by "firebird: 2) ***". The formatter only moves these literals, and their concatenation has to stay byte-for-byte the same. The Polish text contains multi-byte UTF-8 characters, so the byte count the formatter uses for the width can exceed the visible character count. That explains lines that look short enough but still get wrapped. Those bytes must not be altered. The comma operator between the push_back calls in PorownanieStruktur stays a comma operator, and only the break points move. For the include reorder, the header compiles the same in either position, and putting it first has the small benefit of checking that it is self-contained.

Nothing else in the code needs to change, because no identifier, signature or value is touched. The PorownajWiersze declaration keeps the same parameter types, order and the default for przerwac. WynikWeryfikacji keeps its members and their initialisers.

No new test is needed. The existing suites are the check: they should build and pass unchanged, showing that every expected string, the NiezgodnoscKrytyczna flag assertions and the verified-row count lines read exactly as before. A second formatter run over the same files should then produce no further changes.